When an `expect` statement waits for several lines and more than one of them is wrong, the error names only the first mismatch and adds a count of how many more lines differ. To see which others failed, or what was actually sent, you have to rerun without `--quiet` and dig through the transcript. The failure should show the whole comparison at once: each expected line next to what was sent, with the differing ones marked, and "(nothing)" where nothing more came. A single mismatch should keep its plain one-line message.

Right now `expect` walks the wanted lines and compares each one against the next line the target sent. It consumes each line even after a mismatch and records only the first failure text. At the end it appends " (and N more of its lines differ)" when `differing > 1`. The detail the reader needs is thrown away: every other wanted text, every other sent text, and which pairs actually matched.

So I'll collect a row for every wanted line during the loop I already have. The left side is the wanted text with its kind ("a line beginning", "a line matching"), prefixed "x " when it differs and two spaces when it matches. The right side is the escaped sent line, or "(nothing)" once the target has run out. I'll build that shown text once and reuse it in the existing failure messages, so the wording stays consistent.

This means `lineMatches` can no longer `continue` straight away. I call it and check `problem`, which still returns through `fail` as before, and only then record the row. When exactly one line differs I keep the old `fail(context, failure)`, because a table is noise for a single line. With more, I pad the left column to the widest entry (at least the "  expected" heading, plus two spaces) and put "sent" in the heading. I didn't fold the table into the message text: the transcript prints `\n` in error text escaped, so an embedded newline shows as a literal "\n".

Instead the table goes out as a separate detail list. It is called through `context.output.error` with the rows, and `transcript::error` gains an optional detail vector that it puts into the event and prints indented after the error line. `statement_result::failed` is returned directly, so `fail` presumably needs a look to be sure I skip nothing it does besides reporting. A test should pin down several things. One mismatch keeps the old one-line text. Two or more give the "; N of its M lines differ:" header with aligned, marked rows. A target that runs short shows "(nothing)". The following expectation must not fail too.